During the results, the keyboard shortcuts for commands that have left the panel must stay dead. Today that rule and the panel's painting come from a state flag on each panel box rather than from the session. The found-list scroll position lives in the game data and is moved through the session, although only the window draws that list. The session is also moving toward queuing the windows it wants opened, such as those at a game's end, instead of calling the window back directly. A shortcut that ends a game must still bring those windows up straight away.

Right now `panelKey` decides whether a command's key counts by reading `regions_.item(n).state >= 1`. That flag is cleared in `initiateResultsShow` for the commands listed in `kResultsHiddenCommands`. So the panel's drawing state doubles as the rule for what is allowed, and that rule is kept in two places. I want `session_.available(command)` to be the only judge. Then `panelKey` asks it, the main-menu clicks ask it, and `initiateResultsShow` paints over whatever the session reports as unavailable. The hidden-commands table and the `MenuEntry` enum can go, since menu entry i maps to command i.

The list position is the second part. `scrollListTo`, `browseList` and `onMouseWheel` all read `game_.foundListTop` and step it with `session_.scroll`. That is view state stored in the game. I'll move it into a `listTop_` member of the form. It starts at 1 in `gameReady` and again in `resultsReady`, and `wordAnswered` moves it to show a word that was just found or found again, using `words::listTopFor`. `scrollListTo` then steps with the form's own `scrollList`, which has to return false at either end of the list. That keeps the existing loop's break, and `scrolled()` still runs once and only when the list actually moved. `drawFoundList` has to pass `listTop_` instead of the game field, and the Up/Down/page arithmetic in `browseList` uses it too.

The third part follows from splitting the session's callbacks into `SessionView` and `SessionFrontEnd`. If the session queues requests instead of opening windows itself, every input path that can end a game has to answer them afterwards. The countdown tick will do this, and so must `onShortcut`. A Quit or Save-and-exit key goes through `panelKey` and can end the game there. So I'll drop the early return in the paused branch and let both branches fall through to `answerRequests()`. While paused, Pause is still the only key that does anything, and answering an empty queue should cost nothing. I still need to check that `answerRequests` does nothing when nothing is pending.

Tests should pin down several things. A command key that the session reports unavailable during the results, such as Show Solution, does nothing. A shortcut that ends the game brings up its end windows within the same key press. A key other than Pause does nothing while paused. Wheel and page scrolling stop at the list's bounds without a spurious `scrolled()` call. The list top is back at 1 for a new game and again when the results are shown.